Today the editor's preview scene can hold only its single preview object, always placed at the origin with no rotation. Callers such as the editor form have no way to add further cubes, spheres or cylinders with a chosen material, ground position and rotation. I want that ability through the scene interface so several textured objects can be shown side by side. When there is no viewport, the request should yield nothing.

The scene interface currently offers only SetPreviewObject to make preview objects, which swaps the one preview object. The shared helper NewPreviewObject takes a viewport reference and always sets position and rotation to zero. I am adding CreateCube, CreateSphere and CreateCylinder to the interface, next to MaterialOwner, taking a material, a position and rotation angles. I am reusing the helper rather than building a second one. It will take a viewport pointer, return null when the pointer is null, place the object at (APos.X, 0, APos.Z) so it stays on the ground, and apply ARot. SetPreviewObject then passes an origin point for both. The per-kind subdivision lambdas, 128 on every axis, move into the three new methods.

Every implementer has to follow. The preview scene forwards to the helper with FViewport. TForm1 returns null unless PreviewAvailable(). The test suite's recording scene just returns null. Tests should check that Y is dropped, that rotation and material carry over, that the size is 4 and hit testing is off, and that each call returns null without a viewport. Those probably need a GL context.